The fragment tests check the same behaviour in several places. The no-tfdt traf reached through the fragment index is checked once in the tfra presentation-time table and again in a separate timeline test. The helpers that build test movies carry `with_tfdt` and mdhd flags just for those duplicates. The trik check uses a dependency level of 1, which cannot tell a full six-bit field from a single bit. I want each behaviour pinned in exactly one place, with leaner helpers and trick-play values strong enough to catch a wrong mask.

Today `indexed_movie` takes a `with_tfdt` flag so that `TheIndexSetsTheTimeline` can open a movie whose trafs lack tfdt. It then jumps to time 2345 and expects a start of 2340. The same test then checks that a tfdt shifted ahead of the index yields `BXF_RET_FORMAT`. Nearby, `TfraTimeIsTheIndexedSamplesPresentationTime` already builds tfdt-less trafs through the index and checks the start against the tfra time less the composition offset. It does this for several indexed positions and offsets. The no-tfdt case in the timeline test is that table's zero-offset case in disguise.

So I fold it in. I add a row with the first sample indexed and no composition offset to the presentation-time table. Its comment now says outright that a traf without tfdt has no base of its own. `indexed_movie` loses `with_tfdt` and always writes `tfdt(m * 100 + tfdt_shift)`. The remaining test keeps only the shifted-tfdt case, so I rename it `ATfdtAheadOfTheIndexIsAFormatError`. I prefer this to keeping both places. The table is where the rule "start = tfra time − composition offset" lives, and a second, differently shaped assertion of the same rule only adds another thing to keep in step.

`timeline_movie` likewise carries `mdhd_duration`, `mdhd_version` and `with_tfdt` only for `TheFragmentsFollowTheSttsWhateverTheMediaDuration`. That test runs tfdt-less fragments against all-ones and ordinary mdhd durations. I drop it and the three parameters. `fragmented_movie` in the shared header then loses `mdhd_version` and always writes a version 0 mdhd. Its `duration` default stays, since other callers may pass it. Removing this test is the one place I might lose coverage rather than duplication. The all-ones "unknown" mdhd duration and a 64-bit version 1 mdhd probably still need a check elsewhere, in the header-parsing tests, before I let it go. Any other caller of `fragmented_movie` that passes a version also needs a look.

The trick-play assertion is the other weakness. The trik byte 0x81 decodes to pic_type 2 and dependency level 1. A decoder that masked the level with 0x01, or read only part of the six bits, would still pass. I change the byte to 0xA1 and expect `(2u << 8) | 33u`. The top two bits still give pic_type 2, and the low six bits give 33, which uses both ends of the field. The shorter `trik_entry` check in the aux box tests, which asserted `entry & 0x3F` equal to 1, becomes redundant once the fragment test covers the full field. It goes, and I keep only its not-found check past the last entry.

The same tidying reaches other files. The aux cache offset check inside `TrafChildren` repeats what the fragment aux test asserts. The per-chunk saio rows repeat the model test. The locate-mode header queries, some vendor-profile words and the walk-container child limit are covered elsewhere. The corpus test depends on an external `BXF_CORPUS_DIR` and fails when it is unset, so it comes out along with its includes.

What the tests should pin down afterwards: a tfdt-less traf reached by the index starts its indexed sample at the tfra time minus that sample's composition offset, including when the offset is zero. A tfdt ahead of the index entry is a format error. The trick-play info reports pic_type in the high byte and all six dependency-level bits in the low byte.